The container, scroll bar, layout and child-layout classes name their data members in a trailing-underscore style such as items_, inset_, vbar_ and selected_. Other classes in the same code already use, or are moving to, an m_ prefix with a capital letter, as in m_Manager and m_Focused. A reader working across these classes has to switch naming conventions from one class to the next, and the mix makes grepping and reviewing harder. Member naming should be uniform across the UI classes. Public behaviour, method names and defaults must stay exactly as they are.

This header declares CContainerUI, CScrollBarUI, the vertical and horizontal layouts, CTabLayoutUI, a grid-style layout and a child-layout class. Their state sits in members like items_, inset_, childPadding_, autoDestroy_, vbar_, hbar_, scrollProcess_, owner_, range_, pos_, dragging_, grab_, sepHeight_, selected_, itemSize_ and xmlFile_. Meanwhile the container's implementation reaches for manager_, which is moving to m_Manager, and labels are moving to m_TextStyle, m_Font and m_Focused. So the base control evidently uses the trailing-underscore style too, and it moves along with the containers. This is a naming mismatch, not a bug. The fix is a mechanical rename to m_ plus a capitalised name, applied consistently.

I keep the rename purely cosmetic. Every accessor keeps its signature and its body shape. GetCount still casts the vector size, GetInset still returns the rect by value, SetAutoDestroy still assigns directly. Initialisers stay as they are: the true defaults for auto-destroy, delayed destroy and mouse-child, a scroll range of 100, a line size of 8, the 0xFFC0C0C0 thumb colour, and a selected index of -1. The trailing comments on the grab offset and the drag outline stay attached to their renamed members. Capitalisation follows the existing words, so childVAlign_ becomes m_ChildVAlign, vbar_ becomes m_Vbar and xmlFile_ becomes m_XmlFile.

A shim is the alternative the code suggests, keeping the old names as references or accessors during a transition. I reject it. The members are protected or private, so only the classes themselves and their subclasses touch them, and a one-shot rename is cleaner than aliasing. Splitting the header across several changes would leave the project uncompilable in between, because every use in the .cpp files has to move together. The container source already needs matching updates in the destructor, GetItemAt, GetItemIndex, SetItemIndex, SetMultiItemIndex, AddAt, DestroyChild, RemoveAt and RemoveAll. The same applies to the scroll bar, layout, tab and child-layout implementations, and probably to any derived class such as lists or combos that reads items_ or inset_ directly. I still need to grep the whole tree for each old name.

There is one edge case to watch: names that repeat across classes. dragging_ exists in CScrollBarUI and in both split layouts, and sepImmediate_, lastDrag_ and dragOutline_ appear in both layouts. Each is a private member of its own class, so renaming them all to m_Dragging and similar causes no clash. I do need to make sure no subclass of CContainerUI defines its own member that would now shadow m_Items or m_Inset. Local variables or parameters already called something like m_Pos would also be a problem, though that seems unlikely.

The label classes in the same sweep follow the same rule. The nested Effects struct becomes m_Effects, while its fields (enabled, shadowA and the rest) stay unprefixed because they are plain struct fields. I apply the same reasoning anywhere a struct's fields appear here.

No behaviour changes, so the check is mainly that everything compiles and the existing tests pass unchanged. A useful test still pins down the defaults through the public getters. A fresh container should report IsAutoDestroy, IsDelayedDestroy and IsMouseChildEnabled as true and a count of 0. A fresh scroll bar should report range 100, pos 0 and line size 8. A tab layout should report GetCurSel as -1. Add, remove and reorder round-trips should give the same indices as before. A final grep for the old trailing-underscore names should return nothing.